The editor setup dialog maps its controls to editor options through a table keyed by bare numbers such as 1032 and 1044. These numbers have to match the dialog resource, but nothing ties them to it. A reader cannot tell which checkbox or edit box is meant, and renumbering the resource would silently break the mapping. Other dialogs and the status bar have the same kind of hardcoded IDs. Every control should be referred to by a readable name that comes from the project's shared resource identifiers.

Right now the kFields table in the setup dialog pairs magic integers with EditorOptions members. For example, 1032 goes to callTip, 1044 to autoSave, 1078 to lineNumber and 1070 to checkBraces, each with a flag that says whether it is a checkbox or a numeric field. The dialog ID itself, IDD_EDIT_SETUP = 156, is a constexpr in the header. Elsewhere the pattern repeats: local enums for IDC_PATH_* and IDC_INSERT_*, constexpr IDD values in other dialog headers, ID_PROGRESS_PANE in the status bar code, and a separate MessageIds.h with zMsgId::k* strings. Each file keeps its own copy of numbers that belong to one resource script.

I want one shared ResourceIds.h that holds every IDD_, IDC_, IDR_, ID_ and IDS_ value. Each file includes it and uses the names. That way a renumber happens in one place, and a typo turns into a compile error instead of a dead control. In this file that means including the header and swapping each integer for a descriptive IDC_SETUP_* name. I keep the member pointer and the checkbox flag exactly as they are, and I list one entry per line so the pairings are easy to check.

The risk is mismatched values. Each new constant must equal the old literal: IDC_SETUP_PARAMETER_INFO must be 1032, IDC_SETUP_AUTOSAVE_MINUTES 1043, and so on. The local definitions I remove in other files must not collide with the shared ones. A test could assert that each IDC_SETUP_* constant keeps its old value, and that loading and saving EditorOptions through the dialog still round-trips every field.